When either program is killed, it leaves behind its preview folder and any import work folders, and nothing ever removes them. Every start of the GUI or the command-line tool should sweep what killed runs left, while leaving alone the folders of a program that is still running.

Today BookSession::start() clears the preview folder path, loads the demonstration pages and makes the default template. A preview folder is removed when m_previewFolder is reset, as removeFlashPreviewFolder() does. Import work folders are probably removed in a similar way, by their owner. When a run is killed, those steps never happen, so folders pile up under previewParentFolder() and in the converter's work area.

I plan a static BookSession::removeLeftovers() that adds up what PDFToPageConverter::removeLeftoverWorkFolders() and PrivateFolder::removeLeftovers(previewParentFolder(), kPreviewPrefix) remove. It is static so the CLI can call it without a session. start() calls it first, and the CLI entry point calls it before running its command. I am relying on PrivateFolder skipping folders whose owning process is still alive. The preview names carry a pid, so that check probably uses it, but it needs a look. A unit test should show that with a live session's preview present, the sweep returns 0 and index.html is still there. A GUI test should kill one instance and then check that a second start removes the first instance's preview.